The frequent-cell text report prints each cell by splitting its integer code as code / 1000 and code % 1000. That is wrong whenever the cell file names cells outside that range, for example large x values, y of 1000 or more, or negative coordinates, which the table can now hold. The report line "User %d frequent cell is: C[%d][%d]  %d,%d" should show each cell's true column and row. It should also agree with the CSV, JSON and summary outputs.

Today `results1` takes the raw `std::int32_t code` and computes x and y itself with `code_multiplier`. That only holds while codes are plain x * 1000 + y. The table now carries a `cellcodec` that may pack codes over the run's bounding box or by rank among the distinct cells. Decoding by hand here would print nonsense for those runs. The other report writers already go through the codec, so this one has to as well. I'll have `results1` take a `cell` and print `c.x` and `c.y`. In `findx` the lambda will call `table.codec().decode(code)` before formatting. For plain runs `decode` still truncates by 1000, so the existing output should stay byte-identical, including what negative tokens give. I keep the decode in the caller and not inside `results1`, so the formatter stays a pure line builder.

`longest_line` already budgets 20 characters for each of three integers, and a full 32-bit x or y fits in that. A negative y also fits. A test should cover a plain run whose text output is unchanged. It should also cover a run with a cell such as (5, 1500) or a negative x, reported as C[5][1500] and matching the CSV line for the same user.